An ext4 volume made by mke2fs (extents, 64-bit descriptors, flexible groups) extracts as its file tree when bare, but a VHD or VMDK made from it with no partition table has given one raw file of the whole volume. It should extract to the same tree wherever the volume lies.

When the volume is not mounted, and `MountExt2` refuses it with `Ext2Refusal::kUnknownFeatures`, the image goes on to the archive library. The one exception is a volume whose unknown features include `ext2::incompat::kInlineData`: that one is refused here with `ReportInlineData(path)`. Handing ext4 to the archive library is probably why a partitionless VHD or VMDK came out as one raw file. So the fix belongs in the ext2 mounting code elsewhere, which has to read extents, 64-bit descriptors and flexible groups itself. Once it does, the comment here, which says "other ext4 volumes" go on to the archive library and that it reads them, is wrong. Only volumes with features we still do not read take that route, so I reword the comment to say that.

The condition and the inline-data refusal stay as they are, because the archive library cannot open inline data either. A test should build one ext4 volume with mke2fs and place it four ways: bare, in an MBR partition, and as a VHD and a VMDK that qemu-img makes with no partition table. It should check that each extracts with exit code 0 to a tree that matches the source once lost+found is removed.